The console re-reads its files every time it builds state for the page. That includes the console database's tasks and configurations and the clients' forms, and the run records are at least checked with a file stat. State is rebuilt on each timer tick, even when no page is open. An idle console therefore keeps doing file work for nothing. The wanted behaviour is that these files are read again only when they may have changed, and that a console with no page watching costs nothing between ticks. The page must still see every change promptly.

Today `Runs()` stats the run-record file on each call and compares a size-and-mtime stamp held in `runsStamp_`. The other parts of the state (tasks, configurations, clients) are probably rebuilt from the files every time `State()` runs, and that happens on every `WaitForInput`. The cost is a stat, or a full read, per tick whether or not anything changed. The stamp check is also weak: a file replaced by rename with the same size and time would look unchanged.

I want one small helper per file that answers "may this have changed since I last said yes". It uses the platform change watch, so there is no system call while nothing changes. It falls back to a stamp when the file is missing or cannot be watched, and I add the inode to that stamp so a replaced file counts as changed.
- The watch is taken before the caller reads, so a write during the read still shows on the next look.
- A fired watch always counts as a change.
- The first look is always true.
- Setting a new path, such as a world switch, drops the old watch and resets the helper.
- The helper owns a watch ticket, so it must not be copyable, and its destructor unwatches.

`ConsoleHost` then keeps cached tasks, configurations, runs and clients, and refreshes them in one place. Clients are refreshed together with the runs, since a run's end writes its records. `Runs()` becomes a plain read, and `State()` probably needs to use the cache. Separately, the bridge should skip making state when no request waits and mark it stale, and a waiting request should enqueue an empty job to get a fresh state made.

Tests should pin down several cases:
- No re-read while the file is untouched.
- A re-read after a write.
- A file that appears after being missing.
- A same-size rename replacement.
- A path switch.
- A poll after an idle stretch gets a current state.